Today the game can only be replayed: a player cannot look back over a kept game and read its books. They cannot see, day by day, the prices, what was bought and sold, the income, or how the cash stood against the goal. A `--ledger [FILE]` option should show this, and without a file it should show the game played last, finished or not. Players also want a shared daily game that everyone plays the same day. A `--daily` option should deal the game from today's date in UTC. Naming a seed as well makes no sense and should be refused.

The parser walks the arguments once. `--replay` is the only option whose file can follow as a separate argument, also after "--". A boolean, fileMayFollow, remembers that case, and the next non-option argument goes into options.replayFile unless a file is already set. When two actions are asked for, precedence() decides between them: help beats version, then scores, then replay, and play comes last. `--seed` sets options.seed. Nothing touches dates.

A ledger option would take its file in exactly the way replay does, with `--ledger=FILE`, `--ledger FILE`, or no file at all. Copying the whole replay branch would work, but the boolean fileMayFollow cannot say which option the loose argument belongs to. So I turn fileMayFollow into a pointer to the optional string that should receive the file: &options.replayFile or &options.ledgerFile, or nullptr when no file may follow. The loose-argument test then checks the slot it points at. The `=` form writes through the same pointer. The empty-value refusal takes its wording from `name`, so each option names itself. One branch handles both options, and replay keeps its current behaviour.

Precedence needs a place for ledger. Both ledger and replay display a kept game, so which one sits higher matters little. I put ledger at 1, just under replay, and shift the others up by one. Help still wins everything and play stays at 0. The Options enum gains ledger and the struct gains ledgerFile and daily; that lives in the header. The driver has to dispatch the new action, and it also needs a way to find the last game played, finished or not. That probably means a helper beside lastFinishedGame in the kept-games code.

`--daily` is only a flag here. The driver turns it into a seed from today's date in UTC. Its usage line documents the format with an example: 15 December 2026 gives 20261215. A date already fixes the seed, so `--daily` with `--seed` is a contradiction. I refuse it after the loop, once both options have been seen, so argument order does not matter. I don't refuse `--daily` together with `--replay` or `--ledger`. Those actions simply don't play a game, just as `--seed` with them is tolerated today. Help must still come through on a command line that is otherwise wrong in this way. The check runs after the loop, though, so `--help --daily --seed 1` is refused. That needs deciding: either move the check under a test for help, or accept it as it stands.

Edge cases to watch. In `--replay a --ledger b`, each file lands in its own slot because the pointer moves to the ledger slot. In `--ledger --replay x`, x goes to replayFile and ledgerFile stays empty, which is right. A second loose argument after the file is filled falls through to the usual "not an option" path, as before. `--ledger=` gets the message "option '--ledger' needs a file after '='".

Tests should cover these cases:
- `--ledger`, `--ledger=f` and `--ledger f` each give Action::ledger, with ledgerFile empty, "f" and "f" respectively.
- `--ledger -- -odd` takes "-odd" as the file.
- `--replay f --ledger g` fills both slots, and the action is replay.
- `--ledger=` is refused with its own message.
- `--daily` sets daily and leaves seed empty.
- `--daily --seed 5` and `--seed 5 --daily` are both refused with the same message.
- The usage text lists the new options.